When the port map already lists the launcher's port number more than once, for example as "COM03" and "COM3" or in a second [Ports] section, the launcher's simulator entry must be the one that counts. Otherwise programs reading the map may open an old device instead of the simulator. The launcher test should cover this case.

The launcher test currently seeds the map with PortMap::write and one clean COM1 entry. That can never produce a repeated number, so the test never sees the case that goes wrong. Before the shared walk, parse walked every [Ports] section and called map.insert for each entry with a device, so the last entry of a number won. A stale "COM3" in a later section could therefore have overridden whatever the launcher wrote. PortMap now has a shared walk over the [Ports] sections: parse takes the first entry of a number, and merged rewrites through the same walk. This test should prove the launcher uses that path end to end.

To seed the file I write raw text through QFile, because PortMap::write cannot express duplicates. The text keeps COM1 and adds COM03=/dev/old-a, plus a second [Ports] header holding COM3=/dev/old-b. This covers both the leading-zero spelling and a repeated section. The test must still show that COM1 survives and that COM3 resolves to the simulator's pseudo-terminal. I still need to check whether the existing assertions also confirm the old devices are gone, and whether QFile is already included. I also update the test's header comment to say the launcher's own entry wins.